Our dialogs and message boxes misbehave on a Thai desktop. With a large display scale on a small screen (200% on 1280 × 1024 leaves only 640 × 512), a dialog can be placed partly off the screen, even with its title bar out of reach. The yes/no question ignores the Y and N keys while the Thai keyboard layout is active. And the explanation that comes with a fatal error is never shown to the user. Dialogs should stay reachable, Y and N should answer under either layout, and the error's explanation should appear with the error.

Today a shown dialog gets its position from PlacedPosition, which centres it across the screen and puts it five pixels above the middle. The existing placement test has a case where a 900-wide window on an 800-wide screen lands at x = −50. That is fine for the arithmetic, but nothing then checks the result against the screen's free area. At 200% on 1280 × 1024 only 640 × 512 logical pixels are left, and a 714-wide dialog comes out at −37, with parts of it out of reach.

I want a pure function, KeptOnScreen, that takes the wanted point, the outer (framed) size and the available rectangle, and returns a corrected point. A pure function is easy to pin down with a table, like the PlacedPosition cases already are. The rules I'll encode are these. A window that fits and already sits inside is left alone. A window past the bottom-right edge is moved back so that its far edges meet the available area: 600,550 with 300 × 100 in a 0,24,800,576 area becomes 500,500. A window wider than the area is put at the area's left edge. One taller than the area keeps its top at the area's top (y = 24 with a 24-pixel panel), so the title bar is always grabbable. I prefer this over simply shrinking everything. Fixed-size dialogs should keep their size where possible, and shrinking belongs to a separate step that fits a window to the free area before it is moved.

The Y and N keys probably match only Qt::Key_Y and Qt::Key_N today. Under the Thai Kedmanee layout the same physical keys deliver Thai characters and key codes. Y gives U+0E31, or U+0E4D with Shift. N gives U+0E37, or U+0E4C with Shift. The question dialog should treat those four as Y and N. The test sends a QKeyEvent whose key code and text are the Thai letter, with and without Shift. It builds each dialog with the default button set to the opposite answer, so an accidental Enter-like path cannot pass the test. If the key is ignored, a 300 ms fallback clicks No, so a Y case fails instead of hanging. For the test I need a noButton() accessor and answeredYes() on AskForYesNoDialog.

For fatal errors, QtDialogs needs a way to take the help text, TakeErrorHelp, which reports whether it accepted the text. The next ShowError then shows that text in a details area under the message. The input comes in as Thai legacy bytes with CRLF line ends and a trailing line break. The details should show proper Unicode with plain line feeds and no trailing empty line, so conversion and normalisation happen on the way in. The help is used up once shown: a second ShowError has no details area at all. The dialog must grow to hold the text, and the details must sit wholly above the OK button. DisplayMessageDialog needs detailsArea(), a QPlainTextEdit or null, and okButton().

The test for this records the details text and the dialog height for two errors in a row. It expects the exact Thai text first and an empty string second. It expects the first dialog to be taller, and checks that the details area's bottom is no lower than the OK button's top. That is why the test file now includes QKeyEvent and QPlainTextEdit.

Outside this file, the placement code needs a helper that moves windows through KeptOnScreen using the primary screen's available geometry. Fixed-size windows may lose that fixedness only when they would not otherwise fit. I still need to check that every place that shows a dialog goes through the new move.